SetAndSettle in the session test harness can settle wrongly when a set value is already in the host's view of the printer. This happens when the plugin wrote the value there itself, ahead of the printer, as it does for an answer. In that case no change arrives later for the watch to see. The harness should treat a value the host already held before the set as acted on. It should not hang or fail on it.

Today the actedOn check in SetAndSettle handles one case specially: when applied.changed is false, meaning the printer already held the value. Then it compares the view's current string with applied.value. Otherwise it waits for applied.value to appear in the told list that the subscription fills. That misses a different case. The plugin can write a value into its own view of the printer before the printer does, for example for an answer. Its subscribers ran at that earlier write, so no later notification carries the value. applied.changed may still be true, so the harness waits for a push that never comes.

The question that matters is what the host held before the set. So I will snapshot the view's value into a new field, before, right before calling state_->Set. actedOn then returns true whenever before equals applied.value. This also covers the old unchanged case, because a value the printer held would already be in the view. Reading the view after the fact would not be reliable, since a later push could make it match. A test should set a value the host already shows, with changed true, and check that SetAndSettle settles. A second test should check that a genuinely new value still waits for its notification.